Saving a report with a very large number of rows holds the whole worksheet in memory. Every added cell is kept until save, and then the sheet's XML is built as one string and handed to the package. On big reports this uses far too much memory and can fail outright. I want a workbook to be able to take its rows as they are produced and write the sheet part row by row during save. Memory should stay bounded no matter how many rows there are, and the finished file should look the same as it does today, used-range dimension included.

Today `Worksheet::xml()` sets the dimension's ref from `bounds_`, writes the document with `write_xml`, and, when there are added rows, calls `row_xml_with_added_rows`. That function finds the `<sheetData` tag, handles the self-closing case, and builds one output string: the template's rows from `rows_` and the added rows merged in row order. The added cells of every row stay in `added_` until then, so the memory cost grows with the row count twice over, once in the cells and once in the string.

I will split the existing function into reusable pieces. `split_at_rows` gives the head (ending in an open sheetData tag, with the '>' added when the tag was empty) and the tail. `append_rows` merges the kept and added rows up to a given row and moves a `kept` iterator forward. `used_range` is lifted out of `xml()`.

On top of these I add `begin_stream`, `end_row` and `end_stream`. `end_row` writes everything up to that row, forgets the added cells, and flushes a pending buffer once it reaches roughly a megabyte. The dimension isn't known until the end, so `begin_stream` writes a placeholder and records the offset of its quoted value in `dimension_at`. `end_stream` then seeks back and overwrites it, which is why the stream must be seekable. It is simpler than writing the tail first or buffering everything.

The placeholder has to be wide enough for any real range. Rows must be ended in increasing order. A sheet with no dimension element, or one with no rows at all, needs care.

Tests should check that a streamed save matches `xml()` byte for byte, including template rows placed between added rows and an empty template sheetData.